Edits of the current question in the test editor can land on the wrong question. After a lookup by id fails (for example, for a question that has just been deleted), the current question stays the same, but its editing operations write to whatever question the table happens to be on. Rewriting the question, deleting one of its choices, or moving a choice's step number can then corrupt another question's title, type, answer count or choices. These edits should never touch any row except the current question's. When the editor is not on that question, they should do nothing.

ChangeCurrentTestQuestionInfo assigns fields straight into the question table's current record, and its only guard is IsOpen. ChangeStepNumber reads f4int(FQNumAnswer) from that record to bound To. DeleteTestQuestionXtra checks QuestionInfo.NumAnswer and then works on choices by QuestionInfo.Id. All three assume the question table's cursor sits on the row that QuestionInfo describes. That is not always true. A failed GoToTestQuestionId leaves the table on the next row in id order and keeps QuestionInfo unchanged. A pass over all the questions probably also leaves it elsewhere. The first function then overwrites a different question. The step check uses the wrong row's answer count, so a step of 4 gets through for a question with two choices.

One option is to re-seek the current question inside each edit. That would silently succeed, and it would hide that the caller's state has drifted. I prefer a small predicate, OnCurrentQuestion, which is true when the test is open and f4long(FQId) equals QuestionInfo.Id. Each of the three edits returns early when it is false. The callers have to make the question current again first. I'll document that contract in the header next to ChangeCurrentTestQuestionInfo so it is visible. DeleteTestQuestionXtra works through FindChoice by id, so it may not write the wrong row today. I'll still guard it, so all three edits of the current question follow one rule.

The test should set up a question "first" with two choices, a deleted question "gone", and a later "other" with four choices. Then it repeatedly goes to question 1 and fails a lookup of gone's id, checking that QuestionInfo.Id is still first. After each displacement it tries one of the edits. ChangeStepNumber(1, 4) must be refused, because "other" has four choices and "first" has only two. After the test is reopened, both titles must be intact and in order. "other" must keep four answers, multiple-choice type and choices w–z. "first" must keep two answers and choices a, b.